Opening and reading files costs more system calls than it needs to. Pages are opened and read constantly, so the overhead adds up. Reading a whole file always spends one extra read just to learn that the end has come. Opening a stream for binary reading should cost nothing beyond the open itself.

Trimming this must not change any result. Whole files of every size must still come back complete, byte for byte. That includes files whose reported size means nothing, such as kernel files under /proc. Binary streams must still seek, tell, unget and report end-of-file and errors correctly.

Right now `ReadAll` loops on `read` into a 65536-byte buffer and appends each chunk. It finishes successfully only when a read returns nothing, so every whole-file read ends with a call whose only job is to say "end". `OpenRegular` already calls `fstat` to check that the descriptor is a regular file. That status, including the size, is then thrown away. I'll let `OpenRegular` hand the status back through an optional out-parameter, and pass the size into `ReadAll`, `OpenTextReader` and the whole-file reader.

The stopping rule needs care. I'll return early only when a read comes back short of the buffer and the text gathered so far equals the size from open time. If either condition fails, the loop reads on to the real end.

That covers several edge cases:
- A file of exactly 65536 bytes fills the buffer, so it still takes a zero-length read to finish.
- A file of 65535 bytes stops after one read.
- An empty file ends on the first zero-length read, as before.
- Kernel files report 0 or a page whatever they hold, so the gathered length will rarely match. They keep being read until `read` returns nothing, which is the behaviour they need.

I check the short read and the size together rather than trusting the size alone. The size alone would cut off a file that grew after it was opened.

For binary reading I'll build the stream with `fopencookie` over the descriptor. A small struct will carry both the descriptor and a 4096-byte buffer. Read retries on `EINTR`, seek goes through `lseek64`, and close frees the struct. I open the stream with mode "r" on purpose, so a write to a reading stream fails. The text reader also gets its buffer installed with `setvbuf`, so it does not allocate its own. Since `DropCarriageReturns` runs over every text file, I'll let it return at once when there is no CR at all.

The riskiest part is the cookie stream's seek and tell once the buffer has been filled or partly drained. That is where a custom stream can easily report the wrong position. The tests therefore pin down three things:
- Every size around the buffer boundaries (0, 1, 511, 512, 4096, 65535, 65536, 65537, and something well past them) reads back identically through both `ReadWholeFile` and `ReadStream`. The content cycles through every byte value, so no byte gets mangled.
- A /proc file mapped as a drive through `WEFTDRIVES` reads to its final newline.
- On a 20000-byte binary stream, `ftell` is right after a small `fread`. After that the test does a relative `fseek` and a large `fread` past the buffer, then checks `ungetc`, `fseek` from the end, `feof`, `ferror`, a seek back to the start region, and that `fputc` returns `EOF`.

Other callers of `OpenRegular` keep the default null status and behave as before. I still need to check every caller of `ReadAll` and make sure each one now passes the size.